The test that compares our JPEG decoder with libjpeg on the show's own photographs covers only some of the pictures in the data directory. egyenlo, murvparaszt, function1 and function3 are never checked, so a decoding difference on any of them would go unnoticed. Every photograph the show ships should be covered.

PhotographsAgreeWithLibjpeg loops over a fixed list of names: fank, murv, murvtabla, kick1, function2, sun and murvhat. For each one it reads PROJECT_ROOT/data/<name>.jpg and decodes it with decode_ours(bytes, 3) and with decode_reference. It then compares the two results under the tolerance set in the body below. The file's comment says natural pictures should agree far more closely than the synthetic textures, but some of the show's photographs are not on the list, so that claim is only checked for part of the set. The obvious gap is function1 and function3, given that function2 is already there, along with egyenlo and murvparaszt.

The simplest fix is to add these four names to the existing initializer list. I prefer that to globbing the data directory, because the directory probably also holds images that are not natural photographs, and their chroma differences would not fit this test's tolerance. The four files need to exist under data/ with those exact names, which I still need to confirm. They also need to stay inside the current agreement bound. If one of them does not, that points to a decoder problem to investigate, not a reason to loosen the bound.